Opening an .xlsx file has no memory limit. The shared-string table and the text of the row being read can grow as large as the file makes them, so a small, highly compressed workbook can use up the process's memory. Callers need a way to pass a memory budget to open and to sheet reading, and to get BudgetExceeded before that budget is passed.

Separately, a workbook saved with a password is reported as "Excel format unsupported. Only .xlsx files are supported". That is wrong and confusing. Users should be told the workbook is password-protected and that removing the password fixes it.

Today `Workbook::open(path, progress)` hands the path to `zip::ZipReader::open` and parses everything with no accounting. `SharedStringsHandler` appends every `<t>` run outside phonetic runs to `m_text` and pushes an end offset per `<si>`. `SheetHandler` builds `m_rowText`, `m_cells` and `m_entries` for each row, and appends captured values, formulas and inline text into the current `Cell`. None of these ask whether they may grow, so a sheet of a few megabytes can expand to gigabytes. When the ZIP open fails with anything other than an Io error, the only answer is `kNotAWorkbook`, even for a password-protected file, which is an OLE compound file and not a ZIP at all.

For the budget, I take an optional `std::shared_ptr<MemoryBudget>` in `open`, defaulted to empty so existing callers keep working. I forward it to `ZipReader::open` and store it on the workbook for later `readSheet` calls. The shared texts outlive `open`, so their hold lives on the workbook as `m_sharedMemory`. The handler only borrows it by reference. The sheet handler owns its own `MemoryBudget::Hold` for row buffers, which is released when reading the sheet ends. Every growth goes through `growWithin` with a short description ("The shared-string table", "A row of the workbook") before the append or push_back, so the budget refuses the request before the allocation happens rather than after.

Two existing habits would undercount. First, `m_cell = Cell{}` discards the strings' capacity, and the next cell's growth would be charged again against room the hold still counts. A `reset()` that clears the fields but keeps capacity keeps the hold and reality in step. Second, inline strings are copied into a temporary, decoded, then appended. That temporary is uncounted memory the size of the cell. Appending the raw text into `m_rowText` and decoding from the start offset in place avoids it. `m_entries` also gets room for `m_cells.size()` up front in `finishRow`.

For the password case, I only look after the ZIP open has failed with a non-Io error, so well-formed packages pay nothing. Walking the compound file's FAT and directory chain would be more work than the question needs. The directory entries are 128 bytes, and sectors of 512 or 4096 bytes all sit 128-aligned after the 512-byte header. So I check the signature in the first 512 bytes, then scan 512-byte blocks for two stream entries named "EncryptionInfo" and "EncryptedPackage". A match means the UTF-16LE name with its terminator, the matching byte length at offset 64, and the type byte 2 at offset 66. A short file, a missing signature, or a file that cannot be opened all fall through to `kNotAWorkbook`. The `std::fopen(path.c_str(), ...)` call assumes a narrow path string, so the Windows build still needs a look.

Alongside this, the header needs the new `kPasswordProtected` message and the `m_memory` member. Callers that have a budget should pass it. The table builder that consumes rows probably also needs to count its buffers against the same budget.

Tests should cover several cases. An encrypted workbook must give exactly `kPasswordProtected` with `ErrorKind::Unsupported`. A non-ZIP file, or an OLE file without those streams, must still give `kNotAWorkbook`. A large shared-string table or a very long inline cell read under a small budget must throw BudgetExceeded instead of allocating. An ordinary workbook must read the same with no budget as with a generous one.